The hidden browser page sometimes shows up on the user's screen. It is meant to count as shown, so that the engine runs its timers at full rate, fires animation frames and intersection observers, and renders sections styled "content-visibility: auto", while no window ever reaches the display. In setups where the page is drawn by the graphics card, a window appears anyway. Loading files should leave nothing visible on the desktop, and the page should still get its 1280 x 720 CSS pixels and read back the full text.

Today `showThePageOffScreen` makes a `QWebEngineView` a top-level widget. It sets the page on it, zooms by the inverse of the display's pixel ratio, sizes it, marks it `Qt::WA_DontShowOnScreen` and calls `show()`. My understanding is that when the view is drawn by the graphics card, it builds a new native window for its drawing surface. That new window probably does not keep the attribute, so it goes on screen. The attribute lives on a window the view can replace.

So the view should no longer be the top-level window. I keep a plain `QWidget` in `m_window`, mark that widget as never shown on screen, and make the view its child. The window I mark is then never the one the view rebuilds. In the engine setup I also set `QT_QUICK_BACKEND` to software, so the view is drawn without the graphics card and has no reason to make its window anew. Both parts matter: the container holds the attribute, and software drawing avoids the window being rebuilt.

The pixel ratio is now read from the child view before anything is shown. I size both the window and the view to the same scaled size, because the view is a child and does not fill its parent on its own. Teardown stays in order: `startAfresh` resets `m_window`, which deletes the view, before it resets `m_page`. The header changes the forward declaration and the member, and its comment now says the view inside the window gives the page its size.

A test should check that no window becomes visible on screen while a file loads. It should also check that the page still counts as visible, that it reports a 1280 x 720 CSS viewport, and that text in `content-visibility: auto` sections comes back in `innerText`.